When many clients connect at once, the listener keeps accepting them until the process reaches its descriptor limit. The server then cannot open what it needs for its own work, such as reading the instrument folder, answering knocks and probes, or starting a new log file. Near the limit, the listener should hold further clients in the backlog until ending sessions give descriptors back. Accepting should resume by itself once they do.

Today acceptWaitingClients takes up to kAcceptsPerPass clients per pass and starts a session for each, with no regard for the descriptor limit. Every session holds a socket, a wake event and an epoll set. Under a flood of clients, sessions alone can use up the limit, and the rest of the server then fails at unrelated work. I want a check before each accept. Counting open descriptors on every accept would cost too much, so I skip the count while sessions (three per child, plus the one about to be accepted) stay under a quarter of the limit. Past that point I count once, keep a spare margin, and work out how many sessions still fit before the next count.

When there is no room, the pass stops and marks that clients are waiting. The listening socket stays readable the whole time, so polling on it would spin. While clients wait, run must poll without the listening socket (pollSocket needs a flag for that) on the short wait, then retry. Tests should check that accepts stop near the limit, that the loop does not busy-spin, and that accepting resumes after sessions end.